The shared test fixture used by the reports, help, messages and include tests is named for the console. What these tests actually need from it is code-tab text, such as setting a tab's lines. The fixture's name and header should say that, so readers aren't misled about what the tests depend on.

The Reports fixture derives from ConsoleTextTest and pulls in console_text_fixture.h. Its SetUp calls the base SetUp and then fills code tab 0 with ten lines and tab 1 with five through set_code_tab_text. Nothing in this file touches console behaviour beyond that tab text. The same holds for the help, messages, flatten and include-loader suites. The recording tests are also dropping their console includes in favour of a dedicated recording fixture. All of this suggests the console name is a leftover that overstates what the fixture provides.

I am renaming the base class to CodeTabsTextTest and the header to code_tabs_text_fixture.h. I am doing the rename rather than splitting the fixture, because the interface these tests use stays the same. Every suite that includes the old header has to switch in the same change, or the build breaks. I still need to check for any remaining users of the old name. There is no new behaviour to test; the existing suites passing unchanged is the check.